The same "value of one hexadecimal digit" logic is written out separately in several places (file item parsing, VB number parsing, the hex field, the debug send parser), and the copies are not all written alike. I want one definition that every caller shares, accepting only ASCII 0–9, A–F and a–f, with a test pinning it down.

In this file, hex_pair reads up to two characters through a local hex_digit(char) that accepts 0–9, A–F and a–f and returns -1 otherwise. Other parsers carry near-copies: one takes a QChar and lowercases it with toLower() before checking a–f, one takes a QChar's unicode value, and one takes a uint code point. Each copy is small, but they differ in argument type and one leans on Unicode case mapping, so it is hard to be sure they agree on every input. I am replacing all of them with one shared helper in platform/hex_digit.h that works on an unsigned code value, and not with a QChar overload, because the debug send parser works on UCS-4 code points and this file works on bytes.

Here I pass uchar(text.at(i)), so a byte of 0x80 or above becomes a positive value that is not a digit, and the "stop at the first non-digit" rule in hex_pair stays as it is. Every caller needs the new include and its local helper deleted. The test should check the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), the range ends themselves, and non-ASCII input such as U+00FF and the fullwidth 'A' at U+FF21, all of which must give -1.